The set product search currently returns screen-ready data: formatted row texts, limit box and message texts, and a preselected row. The command line also carries its own copy of the "find the set product by code" scan. The search should return only what it found, with each product's remarks and whether the limit was hit. Presentation should belong to the inquiry screen, and the CLI and GUI should share one code lookup.

Right now searchSetProducts builds a seven-cell SetProductListRow per hit, formatting the number with digits3 and stock with grouped9. It keeps a parallel products vector. When the scan would pass capacity it fills limitBox (filtered or all variant) and limitLine from inquirytexts, and after the scan it sets selection to the first product whenever any was found. That mixes rendering into the search. Two parallel vectors can drift apart. The CLI's setProductOf walks every stock row comparing codes, duplicating what the inquiry hands over. I'll replace rows and products with a single vector of FoundSetProduct, each holding the SetProduct plus its remarks. I'll drop limitBox, limitLine and selection and keep filtered and limitReached. Formatting, boxes and row selection move into the new InquiryScreen, which already has cellText, selectRow and its own message line. The limit check stays the same: hitting capacity found entries sets limitReached and stops.

findSetProduct goes next to the search and uses firstRowOf plus the code index instead of a full scan, returning the first set-product row with that exact code. The CLI then calls it. Tests should pin down three things: a found list of exactly capacity entries with limitReached set on the next match, found entries carrying the remarks, and findSetProduct skipping non-set rows that share the code or returning nullopt when none exists.